The file layer's name listing is going away, since the one-pass message folder reader now does that job. The message folder tests still take that listing as their reference, so they would no longer build. They need a reference of their own: a plain directory listing that finds regular files (following links), skips hidden ones and folders, ignores letter case in the pattern, and orders names ignoring case. The reader must still be checked against it.

The tests for scanMessageFolder compare its result with vm::platform::listFiles. This happens for several patterns: wildcards, a differently cased extension, an accented first letter and one that matches nothing. It also happens in the test where names differ only in letter case. With listFiles leaving the platform header, and its own test cases in the file-system tests going with it, these comparisons lose their reference. Comparing the reader with itself would prove nothing.

I want the reference to be as plain as it can be, so it shares no code with the reader. I'll put a small local listFiles in the test's anonymous namespace. It calls QDir(folder).entryList with the pattern and QDir::Files, then sorts case-insensitively. QDir::Files follows links and leaves out folders. Hidden files stay out because QDir::Hidden is not asked for, and name filters ignore case by default. This matches what the old listing promised. I'll write that in a comment above the helper, and update the file's header comment to say "a plain directory listing" in place of the file layer's listing. Keeping the helper's name lets both call sites change by dropping the namespace prefix and nothing else.

Edge cases the tests already cover still hold. "none_*.wav" gives an empty list. Two names equal but for case are each listed once by both sides. The test sorts both lists case-sensitively before comparing them with the names it made, so how case-insensitive sorting breaks ties does not matter there. The AsFound order is still sorted before it is compared, as before.